Today the shared menu bar on the game and score screens reaches into the whole Shell to do its work. Changing screens also takes two separate calls: the screen's leave step, then the Shell's opening of the next screen. The menu bar should depend only on the narrow set of services a screen needs from its host. The carrying screen should make the move to the next screen in one step, so the two calls cannot drift apart or be made in the wrong order.

At present ScreenMenuBar holds a Shell reference and a Host struct with leave_screen and exit. It uses the Shell for state(), show_help_topic, show_about_screen and open_screen_for_level. choose_level and reopen_screen first call host_.leave_screen() and then shell_.open_screen_for_level(). That couples the menu to Shell and leaves the hand-off split between two objects. I'll make the menu depend on ScreenHost instead, the same interface that show_scores_form and GameScreen are moving to. I'll rename Host to Carrier, since "host" now means the ScreenHost, and replace leave_screen with hand_over(NextScreen), so the carrying screen does the leaving and the opening together.

A forward-declared enum class NextScreen keeps the header light. reopen_screen still adjusts current_level for the summary's Combat item before it hands over. So the level change must be set before hand_over runs, in both choose_level and reopen_screen. open_tutorial also used leave_screen and needs the same treatment, which depends on what it goes on to open. Each screen's constructor of the menu bar must pass a lambda that takes NextScreen. A test should check that choosing a level or a way to play opens the right screen without a question, with the level already updated.